The title window, like the main window, finds its controls at run time by looking up string names through a design helper. A misspelled name or wrong type only shows up when the program runs. Wire the windows to their generated form classes instead, so controls are checked when building.

Right now frmTitle declares six raw pointers (lblTitle, lblVersion, cmdStart, cmdExit, Label1, lblCopyright). Its constructor fills them by building a Designed object and calling Get<T> with each control's name as a string. frmMain does the same with Get and GetArray for its arrays. Every lookup is a string matched at run time, and the header repeats each member by hand. If a form is renamed or a control is added in the designer, the code can silently drift from it. I'll have frmTitle inherit from the generated ui::frmTitle and call SetupUi(this) in the constructor. The members then come from the form class, so the hand-written declarations go. The Controls.h and QPushButton includes also go, since ui_frmTitle.h probably brings in those types.

The connect calls on cmdStart and cmdExit stay as they are, because the member names don't change. frmMain needs the same treatment, including its arrays. I should check that the generated class gives those arrays the same form, so that code indexing shpTeam or lblName keeps compiling. After that, Designed.h may have no users left. A test should build both windows and check that every control pointer is non-null and that the start button still clears titleWait.